When a dialog is open and a barcode scan gets refused, the refusal always beeps, even in shops that have turned the scanner beep setting off. The refusal should be heard only when the shop's scan-beep setting is on. The toast explaining the refusal should still show either way.

Today ScanGuard::refuse counts the refusal, calls services::Beep::error() unconditionally, and toasts over the dialog. The guard belongs to a dialog and has no access to AppSettings, so it cannot know the shop turned kScanBeep off. Passing settings into every scanGuard call, or into every dialog helper like confirmDialog, would thread a dependency through many call sites. A lighter route is for the root TovraApp to publish the setting as a property on itself. The guard then walks up from its dialog through parentWidget() and uses the nearest widget that carries the property. If no widget carries it, the beep stays on, so dialogs outside the app window keep today's behaviour.

In the TovraApp constructor I set the property once right away and again on every AppSettings::changed, so toggling the setting takes effect on dialogs opened afterwards. I still need to check that the dialogs really are parented under the window. A test should open confirmDialog over the app and toggle scanBeep off, on, off. It should scan a barcode each time and assert three things: the dialog stays open, refused() is 1, and the recorded sound calls go up only when the setting is on.